The published release tree is served by nginx. For each copied file, clients should be able to receive a precompressed .gz sibling with the same content, so downloads take less bandwidth and the server does not compress on every request. Today the archive builder writes only plain copies. Compressing them in a separate pass would deflate every file twice, which makes publishing large releases slower. When gzip copies are requested, the wanted outcome is a .gz next to each copied file where compression actually pays off. Large files must be covered as well, and any write failure must be reported as an error.

The builder already deflates each entry for the archive. For entries at or below options->wholeFileLimit, process() reads the whole file, writes the plain copy when copy is non-empty, and fills a Result with the deflated data, a crc and a stored flag. Larger entries take a different path. They are streamed block by block from openSource/readExactly into the zip output through out->write, and there is no whole-buffer Result to reuse. Nothing in either path writes a .gz.

For the whole-file path, the cheapest way is to reuse the deflate already computed. A gzip file is a raw deflate stream with a header and a trailer holding CRC-32 and size. The zip entry's CRC is the same CRC-32, so GzipFile::frame(result.data, result.crc, size) can wrap the bytes without recompressing. If result.stored is set, there is no deflate stream to wrap. I skip that entry, since its content did not compress well anyway. I also skip the .gz when GzipFile::isWorthIt(size, gzip.size()) says the saving is too small. There is no point serving a .gz that is barely smaller, and nginx's gzip_static falls back to the plain file when the .gz is absent. writeGzipCopy only runs when process() succeeded, the entry was whole, options->gzipCopies is set and copy is non-empty. It sets error with the native file name and errorString, so the existing result handling reports it like any other failure.

For streamed entries I cannot reuse the zip writer's deflate output, so I deflate a second time, in the same loop over the same reads, through a GzipFile opened on copyRoot plus entry.name at m_options.level. That still avoids reading the file twice. Open, add and finish failures all go through a small failWith helper that sets m_error and returns false, which matches the early returns readExactly already uses. finish() is called only if the zip write stayed ok. Whether this streamed .gz also gets the isWorthIt check inside GzipFile probably needs a look.

Other code has to change with this. The options need gzipCopies, publisher needs to check that no input name collides with a generated .gz name (checkGzipNames), and the hosting test needs to request with Accept-Encoding. Tests should pin down several things. A whole-file .gz must inflate to exactly the copy, and its CRC and size trailer must match. Stored or barely-compressible files must get no .gz. Files above wholeFileLimit must get a correct streamed .gz. Output must stay byte-identical across runs and job counts.